When the search bar closes while the engines update it offered on a page's completion is still downloading, the "Updating Search Engines" progress dialog should close with the bar. Today nothing checks this. A dialog left behind, or a module that reports it can unload while its download thread or one of its windows still exists, could leave a window whose code is gone. The wanted behaviour: the dialog goes away at once, DllCanUnloadNow answers S_FALSE until the download has ended, and once it answers S_OK no window of the module remains.

The Workers tests already drive the engines-update prompt that follows a completed page. Three of them, PendingPatchStartsWithTheNextPage, PageCompletedDuringTheEnginesUpdatePrompt and PendingPatchForgotten, each set up the pending patch with the same three lines. They arrange LastVersion "2.09", arrange Update to the current time, and run an automatic check that answers "Vvid: 2.09@1002". No test closes the bar while the download that follows the prompt is still running. That is the case where the lifetimes of the bar, the progress dialog, the download thread and the module all overlap.

The probable weak point is that the progress dialog was owned by the download job, so it went away only when the job was deleted. Closing the bar would then leave it up until the thread finished. Worse, if the module's object count did not include that window, DllCanUnloadNow could answer S_OK while a dialog of the module still existed. I am moving the dialog into its own object that the bar shows, closes, and counts while its window exists. The download thread then only reports progress to that window. Once that is done, this file needs an end-to-end test that shows the pieces fit together from the bar's side.

I will put the three repeated lines into a protected helper, PatchPending, with a comment saying why the patch stays pending: the new version it names was already announced today. The three existing tests call it, and so does the new one. This removes the duplication, and the new test sets up the patch the same way as the others.

The new test, BarClosedWhileThePatchDownloads, takes the updates mutex turn, calls PatchPending, and scripts a long reply body held back by a manual-reset event, so the download cannot finish until the test allows it. The prompt is answered by a dialog handler that posts IDOK only to the "Velsor Engines update" caption. I can't use a queued button here, because the progress dialog is not modal and has to stay open. The test fires DocumentComplete and waits for one more server request, which is the download starting. It then finds the dialog with ThreadWindow("Updating Search Engines") and asserts that it is visible. After that it closes the page, resets the external object, and closes and releases the bar. At that point the dialog window must be gone, and CanUnloadServer must return S_FALSE because the held download thread still keeps the module.

The subtle case is the moment the thread ends. Checking only at the end could miss a window that outlived the module's count for a moment. So after the event is set, the pump loop checks on every pass whether CanUnloadServer says S_OK while the dialog handle is still a window, and records that if it ever happens. The test expects that flag to stay false, expects the loop to reach S_OK within the patience limit, and expects no "Updating Search Engines" window to remain.

For this file that means new includes: BarClassFactory, probably for CanUnloadServer; UniqueHandle for KernelHandle around the event; and ThreadWindow for finding the dialog. Outside this file, the download thread tests need to move to the separate progress dialog, and the lifetime and counting of that dialog need their own tests. Those tests are where the module count for the window is pinned down directly.